The fonts library currently reads the system font configuration itself, on the calling thread, before it starts its worker thread. That ties a Qt concern to the renderer. The fonts library should simply set fonts up in the background. The program that shows the window should make sure the configuration is read once, before Qt and the control's renderer both need it.

Right now `Fonts::startLoading` calls `FcInit()` on the calling thread and only then launches the async task that builds a `FontSession`. Its comment explains why: Qt reads the same fontconfig data for the window's texts, and two threads reading it at the same time each read all of it. That reasoning is about the windowed shell, not the renderer. A renderer used without Qt doesn't need the call. So I'll remove the call, the comment and the fontconfig include from `startLoading`, and the header comment will just say the fonts are set up on a worker thread.

The call moves into the shell's `loadControl`, right after the dlopen/dlsym. That makes the configuration ready before `take()` returns. `runWindowed` already calls `take()` before any widget asks Qt for a font. The `take()` and `runWindowed` comments need updating to match. `FcInit()` now runs even when the control cannot be loaded, which is harmless and still lets Qt find the configuration already read. Any other caller of `startLoading` that relied on the early read probably needs a look. A test should check that fonts still load on the worker and that the windowed path calls `FcInit` before the QApplication widgets ask for fonts.